Every stage's boundary values rewrite all the halo rows outside the grid's interior rows (south jms..jds-1 and north jde..jme) for every field, even when a row already holds exactly what its copy would write. This happens for instance with q1 halo rows that are still all zeros, or flow rows kept from the last first stage. The production step should be able to skip those redundant row copies, per field and per halo row, and its results must stay bit-identical.

At present the row rules carry only the column rules, the row runs and an optional flow_source, which points at the stored row that a repeated row stands for. The row-copy loop in set_bdy_fields copies every south halo row and every north halo row for each field without condition. The step, though, can know that a given halo row of a given field already holds its copy, so the copy is wasted work. I plan to add an optional halo_held byte array to row_rules, indexed as k times n plus m. Here n is the number of halo rows and m is the row's place among them. The default is nullptr, so callers that pass nothing keep today's behaviour. A single flat array for all fields fits better than a per-row callback. The workspace can rewrite it once per stage and pass it along like flow_source.

Two helpers compute the count and the index. In a block away from the grid's edges, jds minus jms is negative or zero and jme+1 may not reach jde, so both terms need max(0, …), and the north start needs max(jde, jms). North rows are numbered after the south ones. A test should pin the count for a middle block (0), a north-edge block (3) and the whole grid (5).